The Data Bank "Compute" command needs a defined behaviour for the case where another program is still writing one of its result files, such as CP.dat, at the moment the run would put its files in place. The progress window should say which file it is waiting for. It should show a busy bar and offer "Cancel", and the main window should keep repainting during the wait. "Cancel" should write none of the files, leave the earlier run's files, the model and the log untouched, and report that the user stopped the wait. Once the file is free, the run should write its files normally. Without this, users cannot tell a stalled run from a frozen one.

Today `cancelledComputeLeavesModelViewLogAndFiles` does all of its own bookkeeping inline. It reads a copied example mesh, ticks "CP" (1390) and runs "Compute" (1104) once. It then records four things: the bytes and write times of BoundaryLayer.dat, CP.dat, Nastran_CP.dat and WAKE.dat; the angle of attack; the nodes and panel colours; and the log lines of list 1323. After a cancelled second run it compares each of them. A test for the wait on another writer needs exactly the same snapshot before the run and the same checks after it. Copying that block a second time would be noise.

So I am pulling the snapshot into `runOnce`, which returns a `RunBefore` record, and the checks into `expectAsBefore`. Because `runOnce` returns a value, it cannot use `QVERIFY2` on the file open the way the inline code did. Instead I am moving `Written` out to namespace scope with a defaulted `operator==` and adding `resultFiles`, which gives back an empty map if any of the four files cannot be opened. Each caller then asserts that the map has four entries, so a missing file still fails the test clearly. It also means `expectAsBefore` can compare the whole map in one step: equal bytes and equal write times for every file. One caveat: a failing `QVERIFY` inside the void helper only leaves the helper. The test is still marked failed, which is enough here. The cancelled-compute test keeps its own assertions around the helpers: no message after the first run, the cancel being pressed, and field 1291 still reading 0.1.

The new test, `computeWaitsForAnotherWriterInTheWindow`, relies on a shared test helper, `OtherWriter`, which the WKK, CFD and command-run tests probably use as well. It holds a file as another program would, watches the progress window and then either presses Cancel or frees the file. I type 0.1 into 1291 first, so the second run does not simply repeat the first. While the file is held, the test checks four things. First, the window's text is exactly "Waiting for another program to finish writing" followed by the quoted path of CP.dat and a full stop. Second, the bar is busy. Third, Cancel is offered. Fourth, at least one paint happens during the wait, which is what shows that the window stays alive.

After Cancel, there must be exactly one message, and its text is pinned in full. It says the result files could not be written, none of them. It names CP.dat as the file another program is writing and says the user stopped the wait. It then says that the earlier run's files in the results folder stay as they were. The wording follows the same sentence used in the WKK and CFD versions, so the three panels report this case alike. `expectAsBefore` then confirms that neither the files, the model nor the log moved.

The second half covers the happy path. With `Then::Free`, the holder releases CP.dat during the wait, and the test checks that it actually acted. Afterwards there must be no message, and every file in the map that `resultFiles` gives back must carry a write time strictly later than the one recorded by `runOnce`. Checking only CP.dat would miss the point: the run writes all four files or none, so all four have to be newer.

One edge case is timestamp resolution. The first run and the waited run are separated by typing and a real wait, so a strictly later time should hold, but it is worth watching if the file system's clock is coarse. Whether the production code behind "Compute" already routes its writes through the waiting path still needs a look. If it does not, this test is what will show it.